Running the side-by-side analysis of many small files is slower than it should be. Most files take well under a millisecond to analyse, yet each one makes the submitting thread sleep on the condition variable and wait to be woken, and the workers likewise sleep between jobs. On runs with thousands of tiny files, the cost of putting threads to sleep and waking them dominates the actual work. Per-file overhead should drop so that short files finish with little latency. Stopping the run and the timely reporting of a finished file must keep working as they do now.

Today, when a caller hands a SideJob to CSideBySide, it pushes the job onto m_waiting under m_mutex and calls notify_one on m_work. WaitFor then takes the lock straight away and loops on m_done.wait_for with a 20 millisecond timeout, checking job.done and asking sources.StopNow() between waits. Each worker in Work blocks on m_work until m_bEnding is set or m_waiting is non-empty. Every file therefore costs at least one sleep and one wake-up on each side. Since files usually finish in a fraction of a millisecond, the futex round trips are probably where the time goes.

I want a short spin before either side blocks. Both WaitFor and the top of Work will poll a readiness predicate for a bounded number of rounds, kSpins, set at 200, yielding between checks; WaitFor only falls through to the existing condition-variable path when that fails, while Work goes on to it either way. Keeping the blocking path unchanged means a slow file still ends up in wait_for with its periodic StopNow polling, and ending the run still goes through m_bEnding under the lock. A pure busy-wait would burn cores on long files. Only cutting the 20 ms timeout would not help, because the cost is the sleep itself.

To poll without the lock, SideJob::done becomes std::atomic<bool>. It is still set under the run's mutex, so the condition-variable predicate stays correct, and I will read it with acquire so that error and workFileError are visible once it reads true. Whoever sets it should store with release or stronger, which a plain assignment to the atomic gives. For workers I add m_nWaiting, a copy of m_waiting.size() kept current under the lock at push and at pop and read relaxed outside it. It is only a hint: the worker still takes the lock and re-checks m_waiting, so a stale value costs at most a wasted spin or an early sleep, never a lost job. The worker's spin also ends when m_stop.StopNow() is true, so a stopping run does not stall it. Ending relies on the m_bEnding check under the lock, and after up to 200 yields the worker still waits on m_work for it.

Tests should cover many tiny files finishing with correct results and errors, a slow file still waited out and stoppable mid-flight through StopNow, and shutdown with idle workers that return promptly.